Replace All in the hex view leaves each replaced match as its own undo entry, and some matches as several. One Ctrl+Z therefore undoes only part of the operation. A whole Replace All should undo and redo as one step. A replacement the user confirms one at a time should stay its own step.

ReplaceMatches walks the matches in a loop. Each replacement journals its own records in m_memory's undo history, so one Replace All over many matches leaves many undo steps. Undoing it fully means pressing Ctrl+Z once per match, or more when a replacement changes the length. The grouping scope the other edit paths use fixes this: an xdata::undo_group makes every record pushed while it lives one step. I can't put a plain local undo_group at the top of the function, because in confirm mode, with all false, each accepted replacement must stay separately undoable. So I hold a std::optional<xdata::undo_group> and emplace it only when all is set, before the loop. It lives until the function returns.

Groups nest, so the inner groups in ReplaceRange and in overwrite_in_place probably fold into the outer one. That still needs confirming in undo_group. The test should run Replace All for equal-length, longer, and shorter-or-deleting replacements. One Ctrl+Z must restore the original bytes, and one Ctrl+Y must restore the result.